When the temperament parameter changes, possibly on the audio thread, only the pitch lookups switch right away. The engine's scale intervals and name follow later. Scala .scl/.kbm export, loading a .kbm file and the tuning documentation can therefore report or keep the old temperament instead of the one being heard. They should always reflect the selected temperament.

The engine now keeps a cents table for each built-in temperament. selectTemperament() only redirects lookups to one of those tables, without lock or allocation, so it can run on the audio thread. The intervals list and scale name are brought up to date afterwards by applyPendingTemperament(), called off the audio thread by whatever next reads or changes them. createSclText() and createKbmText() copy the lists under `lock`, and readKbmFile() writes the map fields and rebuilds. None of them applies the pending selection first. So an export right after a host automation change can write the previous scale, and a .kbm load can rebuild from stale intervals. The documentation snapshot has the same gap in another file.

The fix is to call applyPendingTemperament() at the top of each of these entry points. It must come before taking `lock`, because the mutex is not recursive and applying probably locks and rebuilds itself. In readKbmFile() I place it after parsing succeeds, so a refused file does nothing extra. The two const text builders can call it as long as it is declared const and its state is mutable; that still needs checking. A test should select a temperament, export .scl without any other call, and get that temperament's intervals. Loading a .kbm afterwards should keep them.